A player item can only show its asset's first video track as it is. There is no way to give it a video composition so that frames are rendered through one. It also cannot be told where playback should stop going forwards or backwards, and it cannot be moved to a position before any player plays it. The editor needs player items for the trimmed source and for the built composition that preview correctly. Those items should start at the trim start, stop at the trim end, and render through the editor's composition.

PlayerItem holds m_time as the position it was left at, and currentTime reports the player's time while one plays it. copyImageAtTime always builds an AssetReaderTrackOutput on tracks.front() with 32BGRA settings. I add an optional VideoComposition to the item. When one is set, copyImageAtTime reads through an AssetReaderVideoCompositionOutput over all the video tracks, with the composition applied. Otherwise it keeps the single-track output. Changing the composition has to drop the cached frame and reset m_frameRange to invalid. If I didn't, the reuse of consecutive calls within one frame would hand back a stale image rendered the old way.

For positioning, I add seekToTime. If the item is the current item of the player it is attached to, the call forwards to that player, so the player stays the single source of truth for timing. Otherwise the item only moves its own m_time. A non-numeric time is refused. A numeric one is clamped at zero and, when the duration is numeric, at the duration. The completion is always dispatched on the main queue so callers see one contract. Forward and reverse playback end times default to invalid. The player's endTimeInDirection and reschedule also need changing so that an end already behind the position stops playback at once. Tests should pin down clamping, a non-numeric seek reporting false, forwarding when current, cache invalidation on composition change, and stopping at the end times.